The Quenmar main window covers only the basics. It has File, Modem and Help menus and five toolbar buttons. The status bar says almost nothing, and Receive reports its count in a message box. Users cannot filter the fax list or right-click a row. They cannot mark a fax read or unread, save a copy of one fax, or undo a delete. They cannot pick the modem port from the menu. At its first size of 515 x 415 a typical row can be cut off. The window should offer these everyday commands, with shortcuts. It should tell the result of each command in the status bar and open wide enough for a typical row.

Today the frame resizes to kFrameSize before the list exists. It centres itself on the primary screen and only then creates the CPagora view. UpdateCommands keys View and Print off SelectedRowHasPages, which fits a single-selection list. The layout code saves and restores the header state with saveState and restoreState, with nothing else. The status bar turns off its size grip and holds no widgets. The list is gaining multi-selection, a filter, read and unread marks, an undoable delete and a status-note signal. The frame has to expose all of that, and right now it has nowhere to put it.

I'll first move the sizing after the view is created. That way the width can be the larger of kFrameSize's width and view->TypicalRowWidth(), with the height raised to 480. The window is then centred with that computed size, not the constant. The alternative is to stretch the columns after the fact, but a window that is simply wide enough is less surprising.

For the new commands I want one helper, MakeMenuAction. It takes text, a shortcut and an optional CPagora member pointer. It adds the action to the frame itself so the shortcut works from anywhere in the window. Select All goes to QAbstractItemView::selectAll. Filter focuses the box and selects its text. Port opens RunPortDialog. These actions go into a new Edit menu and under Modem. A custom context menu on the view reuses the same QAction objects, so enabling stays in one place. The menu is mapped through viewport()->mapToGlobal, because that is the coordinate space customContextMenuRequested reports in.

The filter is a QLineEdit of fixed width in its own non-movable toolbar. Its textChanged signal goes straight to CPagora::SetFilter, so the list filters as the user types. The placeholder shows the native Find shortcut. An event filter on the box handles the keyboard. Escape clears the box and falls through, and Escape, Return, Enter and Down all move focus back to the list. Other keys pass through untouched.

The status bar gets a stretching QLabel fed by CPagora::StatusNote. That lets Receive report "2 new faxes" there and not in a modal box. Beside it sits an Undo button that triggers undoAction. UpdateCommands shows the button only while CanUndoDelete holds, and disables it during a download. It also gates the other new commands. Save a Copy needs exactly one selected fax with pages. Mark Unread needs a read fax in the selection, and Mark Read an unread one. View and Print switch to SelectionHasPages. Port follows the idle rule like Setup. On layout, users who dragged a divider expect that width to survive a restart, so the view now needs to know which columns were hand-sized. I'll store that list under a separate settings key as a QVariantList of ints. Restore and save go through RestoreColumns and ColumnState, not the raw header state.

The header must declare the new members, eventFilter and the accessors FilterBox, UndoAction, UndoButton and StatusNote, so tests can drive them. The tests need updating too. The first-run size is now a height of 480 and a width of at least max(515, TypicalRowWidth). The menus are File, Edit, Modem and Help. Receive shows no message box, selects all the new faxes and counts them in the status note. I'd also pin down three things: Escape in the filter clears it and focuses the list, the Undo button appears only after a Delete, and hand-sized widths survive a save and restore.